The benchmark always builds its log tables with every column a logger keeps, 13 of them, yet the plug-in only reads seven. So we cannot tell how much of a scan's cost comes from the extra columns the query never touches. I want a command-line option that builds the log tables with just the seven read columns, on both the SQLite file and the PostgreSQL server. It should combine freely with --no-index. The report header should say which table layout was measured, so that results from the two layouts can be compared side by side.

Today the Options struct holds a bool, indexCallSign, and passes it to writeLogDatabase or writePostgresLog. Those call createTable, which uses createLogTableStatement and logTableColumns. logTableColumns builds a static vector of every column in kColumns once. On the way it checks that every column with own == Own::None, the ones the plug-in reads, is present, and that their count matches kLogColumns.size(). logTableValues produces one value per kColumns entry. Nothing lets a caller ask for fewer columns, so the table width is fixed.

I am replacing the bool with a small shape value, LogTableShape, that carries indexCallSign and a new readColumnsOnly. It travels everywhere the bool went. It is a struct and not a second bool parameter because the column list, the CREATE TABLE statement, the insert or COPY column list, and the row values all need to agree on which columns exist. A single predicate, inShape, keeps them consistent: a column is kept when it is a read column or when readColumnsOnly is off. logTableColumns can no longer be a function-local static, since its result now depends on the shape, so it returns a fresh vector. Its sanity check still runs, and in the narrow shape it should still pass, because all read columns survive the filter. The PostgreSQL side copies the filtered columns in COPY text format, and the SQLite insert builds its placeholders from the same list. The sub-size tables use "INSERT ... SELECT *" from the largest table, which stays correct because every table is created with the same shape. The index creation reads shape.indexCallSign. The PostgreSQL header should include the layout header instead of ContactGenerator.h, so that it sees the new type.

In the tool itself, --seven-columns sets readColumnsOnly, the usage string and the header comment mention it, and the printed header names the layout: "the seven read" versus "a logger's 13". The 13 is presumably the full count of kColumns, and I should confirm that against the column table rather than trust it. The area-window part does not use the shape.

A test should pin down several things. With readColumnsOnly, logTableColumns returns exactly the Own::None columns, in kColumns order. logTableValues returns the same number of entries as logTableColumns for both shapes. The CREATE statement lists only those columns. The plug-in still gives correct answers on a seven-column table, since the bench's check against wrong answers applies on every measured path.